In a low window, the template editor's picture stays at its full size and pushes the template's values below it out of sight. The picture should give way: it should scale down to the room left over, and it should never grow past its own size.

Today both selectBlank and selectTemplate call showPicture(ui->edtImg, ...) and leave the label holding the picture at its natural size. The label then claims that height in the layout, so on a short screen the parameter fields beneath it get squeezed or pushed off. I want the picture to yield instead. I will keep the loaded pixmap as a member, editorPicture. On each resize of edtImg I scale it to contentsRect with boundedTo, which caps it at its own size, and I keep the aspect ratio. When nothing has to shrink, I set the original pixmap back unchanged.

To catch the resize I will install an eventFilter on edtImg rather than subclass the label. The size policy becomes Ignored vertically, with a small minimum height, so the layout stops counting the pixmap's height. Edge cases are a null picture and an empty contents rect; both return without doing anything. A test should check that a large image shrinks in a short window and that a small image is never scaled up.